Translating a short text from the input box into the output box costs more than it should. The command copies the whole text anyway, yet it still streams that text through the line-by-line feeder and keeps a converted engine-text copy in pieces, in case the result is spoken later. That copy is made on every translation, even when nothing is ever spoken. A short input should be translated the quick whole-text way and kept just as it was read. The engine text should be made only when the last result is needed. Long inputs should still never be copied whole.

Today `TranslateInto` picks a path by `input.characterCount()` against `kStreamUnits`. Both paths build an `EngineFeed` over a `BoxTextSink` and call `FeedDocument`. For a short document, `FeedDocument` hands the whole `toRawText()` to the feed in one go, and the sink collects the result for `setPlainText`. Meanwhile the feed writes every piece of engine text into the caller's `EngineTextPieces`. So a short translation pays twice: once for the UTF-8 engine text that feeds the coder, and again to store a copy of it in `kept`. The stored copy matters only if the user later asks for the spoken Pomfi or English through `lastPomfi` or `lastEnglish`.

The short path already holds the whole raw text as a `QString`. Keeping that string costs almost nothing, since it is the text the command has just read. Its engine text can be made later by `EngineText(raw)`, and only when it is asked for. The translation itself can go through `TranslateRaw<Coder>`, the same routine `PomfiBoxText` and `EnglishBoxText` use, so the short path and the whole-text functions share one code path. Long inputs are different. There the point is that neither the input nor the engine text is ever whole in memory, so they keep the streaming feed and keep the pieces.

What is kept therefore has two forms: a raw string for short input, or engine-text pieces for long input. I'll replace the `EngineTextPieces` alias with a small struct holding both, plus a method that returns the engine text. It uses `EngineText(raw)` when there are no pieces and joins the pieces otherwise, which takes over from `Joined`. `EngineFeed` no longer needs to know about the struct. It takes a plain `std::vector<std::string>*`, and the long path passes it the pieces member. `FeedDocument` loses its short branch and becomes a pure block-by-block feeder, which I'll rename `FeedBlocks`.

Edge cases. An empty document is short, so it is kept as an empty raw string, and its engine text comes out of `EngineText` on an empty string, which should match joining no pieces. On the long path I'll reset `*kept` before feeding so no raw text from an earlier use lingers next to the pieces; the pieces-empty check in the accessor depends on that. One behavioural point: on the short path `kept` is filled only after `setPlainText` returns. The caller's comment says a command stopped halfway leaves the field with the input it got to. For short inputs, a stop would probably leave an empty kept input. That still needs a look in `RunCommand`, though short inputs are quick enough that it probably never arises.

Beyond this file, the header needs the new struct, the new pointer type in the `ShowPomfi` and `ShowEnglish` signatures, and a doc comment that no longer claims every text is read a line at a time. `Form1` needs its `LastResult::input` type and its `Translate` function-pointer parameter updated, `make_shared` of the new struct, and calls to the new method instead of `Joined` in `lastPomfi` and `lastEnglish`. The comment above `Translate` should say that only a long input is streamed.

For tests, `ShowFromBoxToBox` should still check, for both commands, that the output matches a fresh `setPlainText` of `PomfiBoxText` or `EnglishBoxText`, and that the cursor sits at position 0. The kept input's engine text must equal `EngineText(boxRaw)`. This has to hold on both sides of `kStreamUnits`, so the tests should keep an input below the threshold and one above it. That covers the raw-string form and the pieces form of the kept input.